The test harness for the media server's ContentDirectory service can only send one kind of request: a Browse with the BrowseDirectChildren flag. A test that wants to check the metadata of a single object, or call any other ContentDirectory action, has to copy the whole SOAP envelope and HTTP header by hand. That is error-prone and makes such tests unlikely to get written. The harness should be able to send any ContentDirectory action, with any arguments and any Browse flag, to the control URL from the description. The existing children-browsing helper should keep behaving exactly as it does now.

Right now browse_reply builds everything inline. It assembles the SOAP envelope with a hard-coded u:Browse element and fixed arguments: ObjectID, BrowseDirectChildren, Filter *, StartingIndex 0, RequestedCount 0 and an empty SortCriteria. It works out the request path from cds_control, stripping the scheme and host when the URL starts with "http". It writes a POST with the SOAPACTION header fixed to "#Browse" and sends it through http_exchange on port. The action name, the flag and the argument list are all tied into one string, so nothing can be reused for BrowseMetadata or for another action.

I'll split this into layers. A const soap_request(action, args) returns the full HTTP request text. It puts the action name both in the envelope element and in the SOAPACTION header, which keeps those two consistent, and it keeps the same path derivation and the Content-Length computed from the body size. Returning the string instead of the reply means a test can also inspect the request, alter it, or send it some other way, such as a malformed or split request. A static browse_args(id, flag) produces the Browse argument block, so BrowseMetadata needs no duplicated XML. browse_reply then becomes a one-line composition that should send byte-for-byte the same request as before. I considered adding a flag parameter to browse_reply, but that would still lock the helper to Browse. Keeping a separate helper per action would copy the envelope once for each action.

Edge cases stay as they are. The id and args are inserted raw, without XML escaping, just as before, so callers pass ids that are already safe. The Host header is still fixed to 127.0.0.1. The path logic still assumes that a full URL contains "//" followed by a "/".

Nothing else has to change for the existing callers, since browse_reply keeps its signature. New tests can call http_exchange(port, soap_request("Browse", browse_args(id, "BrowseMetadata"))), or other actions with hand-written args. A test should confirm that the children-browse results are unchanged. It should also confirm that a BrowseMetadata request gets a reply that describes the object itself, and that an action with a different name is accepted with the matching SOAPACTION header.